Some measurement programs export filler instead of data: a line of empty comma fields under the title, and a phase column of zeros when they have no phase. Such files must still load, and a zero phase must not mislead the fit.

The FORMATS table drives the reader tests. Each entry gives a name, a title block, a number format, a separator, whether a decimal comma is used, a line end, whether the last line ends, a column count, and whether the phase is in radians. The "commas, CR LF, no last line end" entry has only "%% exported" as its title. I add a ",,," line under it, so this format also checks that a line of bare separators is treated as non-data rather than as a bad point. I still need to check whether the reader already skips it or needs a small fix.

The fit sets phase_used from sweep.has_phase, so a column of zeros is fitted as a real phase of zero. That pulls the coil's reactance to the wrong side. I keep has_phase as the reader reports it, and I count the phase only when some point has a nonzero value. The local phase flag then follows fit.phase_used. Checking for any nonzero value, rather than a tolerance, keeps real small phases. The header comment on phase_used changes to match. The new test fits a 3 mH coil from |Z| alone, once with no phase column and once with a column of zeros. It expects phase_used to be false and Fs, Qms and Le within 1e-3.